A day's export can currently end up half in place. If one file's flush fails, the files before it are still renamed in, so a branch can have its 500 file without its 510. When a rename fails partway, the error does not say which files made it. A folder that cannot be created goes unreported until a later write fails with a confusing "no such file" error. "No space" gives no hint when the real shortage is inodes rather than bytes. Stale temporaries are only swept in folders actually written to. The day should go in place whole, or the error should say exactly which files are in place.

Right now `PosixFileSystem::commitStaged` flushes the open staged files side by side. It then walks the batch in the order staged and stops at the first flush or close error. Everything before that point is renamed in. Everything after is dropped. A rename failure also drops the rest, and its error, replacing any flush error, is thrown at the end. The comment in the base class promises exactly that: files before a failed one go in place. The writer relies on it too. When a write has already failed, it still calls `putInPlace`, so a broken day lands partly on disk. Staging order is not grouped by branch, so what lands is not even a branch-sized piece.

I want two phases with a hard line between them. First, every file is flushed and closed, and any failure there throws before a single rename. Second, the renames happen in an order the caller passes to `commitStaged`: a list of indexes into the staged files, with an empty list meaning the order staged. The writer can then sort branch by branch, so that a kill among the renames leaves no branch with its 500 but without its 510. Renames can still fail partway, and nothing can undo those. So the error has to carry how many files of that order were placed before the failure. I wrap the `FileError` in a `PlaceError` holding the position `k`. The base `FileSystem::commitStaged` does the same around `replaceFile`, so both implementations report alike. For cleanup I use a small guard whose destructor drops every staged entry whose `temp` is still set, and I clear `temp` after each successful rename. That way any throw, from the flush phase or the rename phase, removes exactly the temporaries that never went in place.

`createDirectory` calls `::mkdir` and ignores the result. A failure, such as running out of inodes, only shows up later when `mkstemp` in the missing folder fails, and that error names the wrong cause. The call now goes through `sys_.mkdir` so tests can inject it. `EEXIST` is tolerated, and anything else fails with "não foi possível criar a pasta". `Syscalls` gains a `mkdir` member, and `kReal` lists `::mkdir`.

For `ENOSPC` I add a helper that checks statvfs. If `f_favail` is zero while `f_files` is nonzero, the message says the file system has no free inodes. The `f_files != 0` guard is there because some file systems report no inode counts at all. The path may not exist yet, which is likely for a target being replaced for the first time, so I fall back to its folder. If neither call succeeds, the plain system reason stands.

Sweeping moves out of `beginStaged` into a virtual `sweepFolder`, which keeps the same once-per-folder set. That lets the writer sweep every folder the run names, even one it ends up not writing to. In the writer, `finishFiles` now drops everything on a write error before committing. `ensureFolder` also adds the parent of a newly made folder to the set to flush, because the new folder's entry survives a power cut only with the parent's flush. Folder removal is split out of `dropAll` into its own function, probably so it can also run after a commit that fails.

Tests should pin down that a failed flush leaves no export folder at all. A write failure on branch 0002 and an `ENOSPC` from `mkdir` should each leave nothing in place, with no `ENOENT` in the message. When the fourth of six renames fails, the message should say that three of the six are in place, naming branch 0001's files and 0002's 500, and exactly those three files should exist.